Large zero-filled buffers, such as the distance matrix cells, are slow to set up because every 4 KiB page faults in one at a time on first touch. Today this costs more than computing the cells. Buffers that get the large-page advice should also come up fully present before use. Large-page advice should start at a smaller size than it does now. The matrix code should stop carrying its own copy of this logic.

Right now `advise_large_pages` asks for MADV_HUGEPAGE only when the buffer is at least four 2 MiB units. It does nothing more, so callers still take one fault per page on first write. `populate_for_write` already exists and issues MADV_POPULATE_WRITE over whole pages for buffers of 64 KiB or more, but nothing ties the two together. Meanwhile `allocate_cells` in the matrix code calls madvise itself with its own alignment arithmetic.

I'll lower the huge-page threshold to two large units and have `advise_large_pages` always finish by calling `populate_for_write`. Any buffer that gets large-page advice is then also made present in a single call. The populate step runs even where MADV_HUGEPAGE isn't defined, so the old `(void)` casts there can go. I'm moving `populate_for_write` above `advise_large_pages` so it is declared first. Kernels before 5.14 reject MADV_POPULATE_WRITE, and then pages simply fault in as before, so ignoring the result is fine. `allocate_cells` should route through the shared helper (`assign_large`) instead of its own madvise. A test should check that the cells still come out zero-filled and that the distances are unchanged.